In the media timeline test's play helper, the end time of playback is measured wrongly whenever the clock has already moved past `from` very early. In that case the wall time at which the clock stood at `from` falls before the timer started. The measured end should stay correct in that case, so that timing checks do not fail or pass by accident.

Right now `origin` starts at -1, and "origin < 0" doubles as the test for whether it has been set yet. When the position first exceeds `from`, or playback has ended, `origin` becomes now minus (position − from). That value can be negative when the first reading already lies past `from` by more than the time `m_pictures.now()` has run so far. A negative origin is a valid result, but the sentinel then reads it as unset. On the next pass origin is overwritten with a later value, and `played.end = now - origin` comes out too small.

I'll separate the two things. A `moved` flag will record that the origin has been taken, and `origin` can hold any value, negative included. I'll use a bool and not some other sentinel such as NaN, because a bool is plain and clear. A short comment will say that the origin may lie before the timer's start. A test should pin down that origin is set only once, even when its value is negative.